The test with thousands of reminders checks that the program's output names each reminder as held by the service manager, not held, or left undone. It never checks that output against the unit folder. A reminder whose timer stays enabled there is started by the manager at its next start, whatever the output says. Reminders can now end up under a name other than the one they asked for, so the two could drift apart unnoticed. The test should also require that the set of reminders the output says stay enabled is exactly the set whose timers are enabled in the folder.

Today the test counts, for each numbered reminder, how often the lines say it was held, not held, or left undone, and expects each to be settled once. That is all the lines are checked for. Nothing reads the unit folder. Writing unit files is changing so that it never goes over a file of the same name and instead tries later names. Because of that, a reminder's timer can sit under a name other than the one it asked for. The output then says "held by the service manager as tavrin-…" with the name it got. If the program ends first, it names reminders together with the note that their unit files stay. Either way, a user reads the output to learn what the manager will run, so it has to match what is really enabled.

I build two sets of reminder numbers and compare them with EXPECT_EQ. Comparing sets rather than counts matters, because equal counts could hide a swapped or missing member, and gtest prints both sets when they differ. For the folder side, I walk timers.target.wants. For each link I open the service file with the same stem and look for its ExecStart line. I split that line with the unit-file word splitter and take the fourteenth word, which is the title. In the file the dollar is doubled, so the title reads "$$5 off N" before the manager expands variables, and I match that prefix. I identify reminders by title rather than by unit name precisely because names may no longer be the ones asked for. Taking the title by its position ties the test to the layout of the command line, so that probably needs a look whenever the command changes.

For the lines side, one line may name several reminders. So I scan every occurrence of `reminder "$5 off ` and read the text right after the closing quote. I count it when that text is the held phrase, or the phrase naming the service manager with the stay note. I build the stay phrase from the shared constant in the desktop notifier header, not a copy, so the wording lives in one place. Any other follow-up, such as not held or undone, is ignored.

For edge cases: if the wants folder is missing, the iterator takes an error_code and yields nothing, so the folder set is empty rather than the test throwing. A service file that cannot be opened or has no matching title adds nothing. The check goes after the exit status and per-reminder checks, and before the line-length check, which stays as it is.